The status-bar icon looks the same no matter what the local service is doing, so you cannot tell at a glance whether it is running, stopped, or has failed. The icon should show the service's state, including when its last run ended with an error.

Right now the status item's state is built from StatusFlags, which only hold backend_running, developer_running and developer_tunnel_up. The Menu has no icon tied to state, so the indicator draws one fixed image. To colour the icon, the menu model needs to know one more thing: whether the local service's last run failed. I'll add backend_failed to StatusFlags. Because it is a field, the defaulted operator== picks it up, and a failure then counts as a change that triggers a redraw. I'll also keep the four icon names next to the flags, so the menu code and the native item share one set of names.

Choosing the icon is simple. Before the first refresh the symbolic icon shows. After that, running beats failed, and failed beats stopped. Controller sets backend_failed only when the service is not running, so a stale error never hides a live service. The application menu is now built from the same flags as the status menu. A test should pin down the order: checking, then running over error, then stopped.